Error messages that go through the language files are identified today by bare string keys such as "GAIN_EXIT_STATUS" or "FILE_NOT_FOUND", written inline wherever an AppError or NotLevelled outcome is built. A misspelled key compiles without complaint and only shows up at run time as a missing or wrong translation. It is also hard to find every place that uses a given entry. The wanted outcome is that each message entry is named through a checked identifier the compiler knows, so typos fail the build. The user-visible text and arguments of each message stay exactly as they are.

In the levelling code, each failure carries an entry made of a string key, an optional file and a list of arguments. A process that ends abnormally gets "GAIN_ENDED_ABNORMALLY" with the program name. A non-zero exit gets "GAIN_EXIT_STATUS" with the name and the code. A missing file gets "FILE_NOT_FOUND". A read-only file gets "GAIN_READ_ONLY". An extension with no program gets "GAIN_NO_PROGRAM_FOR_TYPE", a missing program "GAIN_PROGRAM_MISSING", and a failed start "GAIN_NOT_STARTED". All of these are plain char literals. Nothing ties them to the keys the language files actually hold, so a slip is caught at run time or not at all.

The project is moving to a Text enumeration that names each entry. RefuseMountPoint and ThrowFolderError now take a Text instead of a const char*. FileErrorEntry takes an optional Text. Call sites such as StrToInt and CheckPresent use Text::NOT_AN_INTEGER and Text::KEY_VALUE_MISSING. Here I swap each literal for the matching enumerator with the same spelling. The file and argument parts of each entry stay untouched, and so do the English fallback texts such as "Could not execute command line!". I could instead keep strings and add a lookup table that is checked at startup. That still fails late, though, and it would split the codebase between two conventions.

The enumerators must exist under exactly these names: GAIN_ENDED_ABNORMALLY, GAIN_EXIT_STATUS, FILE_NOT_FOUND, GAIN_READ_ONLY, GAIN_NO_PROGRAM_FOR_TYPE, GAIN_PROGRAM_MISSING and GAIN_NOT_STARTED. Whatever maps a Text back to its language-file key has to produce the same key strings as before, or the translations would silently stop resolving. That mapping, and the ErrorEntry constructor now taking a Text first, still need a look in the shared header. The brace initialisers here should deduce cleanly once ErrorEntry's first member is a Text.

A test should confirm that each of these failure paths still resolves to the same translated message with the same arguments. Useful cases are a missing file, a read-only file, an unknown extension, an absent gain program, a process that fails to start, and nonzero and abnormal exits. The test should also check that every Text value maps to a key present in the shipped language files.